A header label whose text is too long for it is just cut off at the edge, so nothing shows that the name is incomplete. It should end in "…" like the slots do. When the keyboard is on a header, that header should also be plainly framed, so keyboard users can see where they are.

Today `paintEvent` works out `room` and `fits`. Text that fits is centred. Text that doesn't is left-aligned and clipped to `room`, so it simply stops mid-letter. I'll keep `drawItemText` and the alignment choice. When the text doesn't fit, I'll pass `fontMetrics().elidedText(..., Qt::ElideRight, room.width())` instead of the raw text, so the cut is shown with "…". Text that fits is drawn as before. The slot labels get the same treatment, so headers and slots read alike.

For the keyboard marker, I'll return early unless `keyboardCurrent_` is set. I need to check that this member is declared and updated wherever the keyboard moves between headers. When it is set, I'll turn clipping off, since the frame must not be cut by the text clip. Then I'll draw a 2-pixel pen inside `contentsRect()`, inset by 1 so the pen stays inside the widget. The colour comes from `QApplication::palette()`'s Highlight rather than the label's own palette. Headers probably get recoloured, and the frame has to stay visible on any colour. A test should check that an over-long header is drawn with "…", and that the frame appears only while the keyboard is on the header.